A worker that has to wait before its next attempt, after a failed attempt or when it cannot set up its HTTP client, settles on its segment and server before the wait and then goes ahead with that choice afterwards. Meanwhile an idle worker may have taken the segment over. The worker then asks for bytes that someone else is already fetching, and it logs "Using server …" for a request that should never happen. A worker should look again at what is left once its wait ends. It should name a server only when it is really about to fetch from it. Tests should accept this.

Right now `HttpThread::Execute` calls `plan_.NextWork` at the top of each loop pass. If there is no segment, it waits for a change. Otherwise it reports "Using server …" whenever the location differs from `shownLocation`. Only after that does it build the client, call `WaitBeforeAttempt` when `work.wait` is set or the client is missing, and then `Attempt` with the same `work`. The wait can be long, and during it the plan moves on: an idle worker can take over the remainder this worker was about to retry. After waking, the worker still uses the old `Work`. That gives a duplicate request for the segment and a log line naming a server the worker no longer needs.

I want the work looked up again after the wait, not cached. Once the worker has waited, it reads `Generation()` and `NextWork` again, and the idle-wait and break logic works on the fresh result. The break applies when the plan is complete or is a single stream. That means the no-segment handling has to come after the wait, guarded so it does not run while a pause or termination is pending. The "Using server" report moves to just before `Attempt`, so it is emitted only when a segment, a client, and no pause or stop are all present. Guarding the old early branch would also work, but it would still announce the server before the wait, and that announcement is exactly the misleading part. While in that code I also want `Report` to skip the main-thread round trip for byte-only reports. The owner can read received bytes from the plan, so only texts need `Synchronize`. A text report then carries 0 bytes if none were given.

There are a few edge cases. The re-lookup after the wait can return no segment, and the worker must then go idle or finish instead of attempting. A pause that was requested during the wait must still lead to `Suspend` at the bottom of the loop. A missing client without a segment should not trigger a wait at all, so the wait is now guarded on `work.segment`. The `Release` guard still clears the current client on every path.

The test `WorkersMoveToTheNextLocationWhenTheirsFails` currently requires exactly 5 "Using server" lines for the surviving location. That no longer holds: a worker whose segment was taken over while it waited has nothing left to ask for and says nothing. I'll relax that check to at least one. The real property I care about is no needless retries against the dying server, so I'll bound `dying.Requests()` at 10. The controller test `AWriteThatFailsEndsTheDownloadWithoutAnotherRequest` expects at least five distinct range lines, and it probably sees fewer now that re-checked workers skip stale requests. Its core claim is that no range is asked twice, so I'll lower that bound to one.

Some lines in the workers test file are long wrapped expressions and one-line `case` labels. I'll reflow those into the project's usual formatting while I'm there; that changes no behaviour. The tests should pin down that every range asked for is distinct, that the final file is exact, and that failures at the dying location are not counted when another location could serve.